The memo's print command, tag 13 in TLN_F_DataM::MemoCommand, builds the Qt print dialog itself. The report preview and the grid preview work the same way. This ties the module to Qt's print support. Printing should go through the project's shared print facility, which is loaded only when it is first needed, and should quietly do nothing when that facility is unavailable.

Today tag 13 in MemoCommand builds a high-resolution QPrinter and a QPrintDialog parented to memo->window(). If the dialog is accepted, it calls memo->print on that printer. That one case is the only reason the file includes QPrinter and QPrintDialog. The report preview's print and page setup, and the grid's print preview, follow the same pattern and are moving to a print library in the report platform code. That library's page-setup dialog is loaded the first time it opens. The memo should use the same library rather than keep its own copy of the dialog code.

So I drop the two print includes and add the print library header. I fetch report::printLibrary(). If it returns null, the command does nothing. Otherwise I ask it for a print dialog on memo->window(), with a callback that receives a QPagedPaintDevice and calls memo->print on it. Behaviour when the dialog is accepted should probably stay the same, though how the library configures its printer still needs a look. The test that comes with this covers the preview's page setup, not the memo.